When the texture paint editor is open and a scene is opened or imported, the editor keeps showing the old scene's painting. The next click in it copies that stale texture into the new scene's element, silently overwriting its pixels. After opening or importing, the editor should show the loaded element's texture and should never write the previous one into it.

In Abrir1Click and Import1Click, a successful OpenModel or ImportModel replaces the scene. The handlers then refresh the screen points and reset the subdivision label. The form's record of which element the editor currently holds, editorHolds_, is left as it was. If the newly loaded scene has an element at the same index (element 1 in the failing case), the editor still treats its buffer as belonging to that element. Its next action writes the old pixels back into the new element. The fix I'm choosing is to mark the editor as holding nothing by setting editorHolds_ to -1 after each successful load, so the editor reloads from the scene. I'd rather invalidate than compare indices, because the index alone cannot tell two scenes apart.

A failed load returns early, so the editor's state stays valid for the unchanged scene. A test should save a painted scene and then open it again, or open a different one. It should right-click the editor and check that the element's buffer is unchanged and that the editor shows the opened texture.